Three problems in the SQLite connection wrapper need fixing. A connection that has been moved from still accepts `prepare` and `exec` and passes its null handle on to SQLite and to the statement cache. It should refuse with an SQLITE_MISUSE error. SQL text longer than an int is silently cut to whatever fits, and it should be refused whole with SQLITE_TOOBIG. Readers share a const connection and may release statements on other threads, so its kept statements can be corrupted by concurrent prepare and release. Those kept statements must stay intact under that use.

Today `Connection::prepare` goes straight to `cache_->take(sql)` and then to `sqlite3_prepare_v3`, passing the length as `static_cast<int>(sql.size())`. Nothing checks `db_` first. After a move the handle is null, and the cache is probably empty too, so a call on the moved-from object reaches either the cache or SQLite through a null pointer. `exec` has the same gap. The cast has a second problem: a `string_view` longer than `INT_MAX` gets truncated or wrapped, so SQLite would parse only part of the text the caller passed. For a statement runner that is a correctness problem, because a tail of the SQL would be dropped without any error.

My fix starts with a guard at the top of both entry points. If `db_` is null, they return an SQLITE_MISUSE error that says the connection is closed. The same check then covers an explicitly closed connection as well as a moved-from one. Next, a small helper checks the size against `std::numeric_limits<int>::max()`. It returns SQLITE_TOOBIG with the byte count in the message, or else the int length. `prepare` passes that int to SQLite instead of casting. `exec` walks the text with tail pointers, and I check the whole length once before that loop, so each chunk inside is known to fit. I considered letting SQLite refuse the text through its own length limit. That does not work, because the value is already mangled by the time SQLite sees it.

The threading problem comes from `prepare` being const. Readers share a const connection, and a `Statement` returns itself to the `StatementCache` when it is destroyed, which can happen on any thread. The cache's `std::map` of idle vectors and its counter have no guard. I could document a one-thread rule instead, but the release path makes that rule hard for callers to keep. So the cache gets its own mutex, taken in `take`, `give_back` and `clear`. In `give_back` I reset and clear bindings before taking the lock, because those calls touch only that statement. The header comments in this file and in the pool's header should also spell out the real invariant: one command per connection at a time, which the pool enforces when it lends connections. The lock protects only the cache, not SQLite transactions.

The tests need to pin down each part. For the move, a moved-from connection should return SQLITE_MISUSE from both `prepare` and `exec`, and the connection that received it should still prepare normally. For the length, I need text of `INT_MAX + 2` bytes without spending memory on it. A read-only, anonymous, no-reserve mmap gives that: since both calls refuse before reading any bytes, the pages are never touched. I unmap before asserting so a failed assertion does not leak the mapping. Both calls must report SQLITE_TOOBIG.

For concurrency, four threads each run a hundred thousand prepare-and-release iterations on a shared const reference. They use overlapping texts, so the same cache keys are hit from several threads at once. The test counts failures, then prepares "SELECT 2" and steps it to check the value, which shows the kept statements are still intact afterward. That needs `<thread>`, `<vector>` and `<sys/mman.h>` in the test file.